The end-to-end tests for the status service share no common rig. The network tests use one rig and the fault tests use another. Each test also repeats the same steps: start the rig, start every simulated printer in its state, register each printer's queue, and check each step on its own. I want one shared rig. A test should declare its printers (simulator, queue name, starting state, frame or standard protocol) in a single checked step, so the tests are shorter and behave the same way everywhere.

Today the status-files test builds a NetworkRig and calls Start. It then starts two SimPrinters, reporting failures through rig.Why. It then calls AddQueue once per printer with a name, an address and a frame flag. The shrink, failure, pacing, shell-name and fault tests repeat the same sequence, and the fault tests use a separate FaultRig. The setup is verbose and can drift between copies. Error reporting also differs: some tests use Why, some use Diagnostics, and some call a bare QVERIFY.

I plan to move every test onto a single ServiceRig. Its Start takes a list of entries, each holding a simulator pointer, a queue name, a state list and a frame flag. It starts each simulator, adds its queue, and reports any failure through Error. Tests that need extra printers after setup, such as the pacing and shell-name tests, still call a plain Start and then AddPrinter with the same kind of entry. The log accessor becomes ServiceLog in the tests that read it.

In this file the busy states stay as they are: "status 3" with warning 0x110D for the frame printer, "std-status 2" for the standard one. Only the setup changes. The test should still check that both queues are added with the right protocols before StartService runs, and that any failure in Start shows up through Error.